The exam, paper and practice pages still read single values straight from the bank on the UI thread. Examples are whether a section is the last of its chapter, a section's done/right/wrong counts, notes, options, the product code and the practice navigation. Other pages already load through the background reader. These reads should move there too, so a slow or busy bank no longer freezes the page. Each read must give exactly what the data layer gives. A failed read must report the data layer's error text. A page closed before its value arrives must receive nothing.

Today the tests in this file cover the reader's page loads. They drive a load, call settle() to drain events, and check that a failed page's text starts with "[Error:]". The single-value reads the pages use are still direct calls. ChapterPracticePage::start, for instance, asks SqliteClass for getLastSiblingCateId on the UI thread and decides LastSection from the answer. I am moving these reads into BankReader as one-value requests: productCode, chapterTypeCounts, sectionScore, lastSiblingSection, chapterStatistics, nextSection, sectionList, note, options, navChapters and the rest. This file has to pin down that the move changes no values and that the request rules hold for them.

I need a small helper that waits for one request to end. I don't want to lean on settle(), because draining events says nothing about whether the worker has finished. So resultOf attaches then and orElse to a throwaway receiver and quits a local QEventLoop on either end. It returns the value as an optional and optionally hands back the BankError text. A 20000 ms single-shot timer guards against a request that never ends; in that case the result is just empty and the test fails instead of hanging. Returning std::optional keeps a failure apart from a legitimately empty value.

The value test compares each request against the matching direct SqliteClass call on the same bank. That means getSysConfig for "sysTypeGoods", countQuestionsPerTypeOfChapters for chapters 3 and 4, and the three countCategory* calls against SectionScore's done, right and wrong. It also covers getLastSiblingCateId, getCategoryStatistics with getSiblingCategories for nextSection, getChildCategoryList, reloadOptions and getChildCategoriesWithChoice for the navigation's tops. Comparing against the data layer rather than literal numbers keeps the test independent of the fixture's exact counts. Options come back as a vector of unique_ptr, so I compare sizes and the first optId rather than whole records.

Notes need their three outcomes told apart. The outer optional empty means the read failed. An inner nullopt means no such question. An empty string means the question exists with no note. I use question 2 with note "n", question 7 with an empty note, and 987654 as a missing id. The fixture probably sets those notes already, but that still needs a look.

For failures I rename tCate away so the category reads break. sectionList and lastSiblingSection must then end in orElse, with text starting "[Error:]". navChapters is different: it reports what it managed to read, so it still succeeds, but with empty tops and its error field set. The table is renamed back at the end so later tests see it.

Last, a page deleted before its value arrives must get nothing. The test creates a QObject as the page, requests note(2), and attaches then to it before deleting it. It then waits with waitForIdle(10000) and processes events. delivered must stay false and the request must no longer be pending. Alongside this, the pages must drop these new requests when they close, as ChapterPracticePage does with m_lastSibling, m_scoreRead and m_doneRead. Their direct SqliteClass includes can go.